When an ODBC application gets or sets an environment, connection or statement attribute that the driver does not support, or passes no value buffer, the call fails with SQL_ERROR and leaves no status record. SQLGetDiagRec on that handle then returns nothing, so the application cannot tell a typo in an attribute number from an unsupported feature or a null pointer. Each of these failures should leave a record with the SQLSTATE that ODBC prescribes on the handle the call was made on, and the cursor-name calls should follow the same rule.

Right now every failure path in the attribute code ends in a bare `return SQL_ERROR`. Examples are an unknown attribute in GetEnvAttribute or SetEnvAttribute, SQL_ATTR_PACKET_SIZE and SQL_ATTR_ANSI_APP on a connection, the attributes RefusedStmtAttr names, descriptor attributes set through SetStmtAttribute, and a null value pointer in NoValueBuffer. Some of these call ErrorPopup first, but that only produces a popup or log line. Nothing reaches the handle's diagnostics area. The exported functions also call EntryGuard with only a function name, so the guard has no idea which handle a record would belong to.

The shared entry header now gives EntryGuard a handle kind and a handle. It turns a DiagError raised anywhere below it into a record on that handle, and it backfills a generic record for any SQL_ERROR that arrives without one. That backfill alone would stop the silent failures. But it would only repeat the popup text or name the function, and applications branch on SQLSTATE. So I want each path to raise the specific state itself. I'll use RaiseDiag with HY092 for an unknown attribute identifier and HY009 for a missing value buffer. In SetStmtAttribute, SQL_ATTR_IMP_ROW_DESC and SQL_ATTR_IMP_PARAM_DESC get HY017, because those implicit descriptors can never be replaced. The other descriptor attributes get HY024, because the driver allocates no descriptors an application could pass. The refused statement attributes, PACKET_SIZE and ANSI_APP go through RefuseFeature, so an unsupported feature is reported the same way everywhere. I'll probably add a small UnknownAttribute helper, since four places need the same HY092 message.

RaiseDiag throws, so NoValueBuffer and the new helper become [[noreturn]]. NoValueBuffer keeps its SQLRETURN type so that `return NoValueBuffer(...)` still compiles. This matters inside the switches. A case for PACKET_SIZE or ANSI_APP that used to return now ends in a call, and it sits right above another case label. If RefuseFeature were not noreturn, control would fall through into SQL_ATTR_METADATA_ID and store the value. The default branches have the same risk. I need to check that RefuseFeature and RaiseDiag are declared [[noreturn]] in the diag header, or the compiler will also warn that NoValueBuffer and UnknownAttribute return. The existing ErrorPopup calls stay in place before each raise. The guard uses the latest ErrorPopup reason as its fallback, and keeping the calls leaves the popup behaviour unchanged.

Every exported entry in this file then passes its handle kind and handle to EntryGuard. That covers the env pair (kHandleEnv), the connect-attribute functions (kHandleConn), and the statement-attribute and cursor-name functions (kHandleStmt), so each record lands where the application will look for it. Other files are moving to the same signature, including SQLAllocHandle choosing the parent handle and DriverConnect raising HY009 for a missing connection string. Any remaining caller still using the old two-argument form will fail to build, which at least makes stragglers easy to find.

Some cases stay as they are. When EnterEnv or EnterStmt rejects the handle, the entry still returns SQL_ERROR without a record, because ODBC has nowhere to put one. The guard's contract allows exactly that. The wide-only attributes 1226 to 1228 still succeed quietly.

Tests should pin down each case. An unknown attribute on SQLGetEnvAttr, SQLSetEnvAttr, SQLGetStmtAttr and SQLSetStmtAttr should give SQL_ERROR plus one HY092 record on that handle. SQLGetEnvAttr with a null value pointer should give HY009. SQLSetStmtAttr with SQL_ATTR_IMP_ROW_DESC should give HY017, and with SQL_ATTR_APP_ROW_DESC HY024. Setting SQL_ATTR_PACKET_SIZE or SQL_ATTR_ANSI_APP should give a refusal record and leave the connection's stored attributes unchanged, which also catches any fall-through. A call with a null handle should still return SQL_ERROR and must not crash.